DataPacket::ToXml has grown into one long function. It emits the header, the METADATA block with its FIELDS list, the PARAMS line, and the whole ROWDATA section, all inline and nested several levels deep. That makes it hard to read and hard to change one section without risking another. I want the FIELDS and ROWDATA sections to be readable and maintainable on their own. The XML produced must stay byte-for-byte identical, because other tools read this format and existing packets must round-trip unchanged.

Right now ToXml builds the whole document in one pass. After the METADATA opening tag it indents to level 2. If there are no fields it writes a self-closing FIELDS tag. Otherwise it writes each FIELD with its name and type name, plus a WIDTH attribute from stringWidth for ftString, and then closes FIELDS at level 2. Next come PARAMS, which carries CHANGE_LOG when log is non-empty, and the closing METADATA. Then, at level 1, it writes either a self-closing ROWDATA or the full row list. For each row it writes an optional RowState attribute when rowState is non-zero, then one attribute per field. It iterates while i is below both fields.size() and row.values.size(), and it skips values that canonicalValue returns as invalid. The if/else nesting for the two sections is what makes the function long and hard to follow.

The fix is a pure restructuring. I'll pull the FIELDS section and the ROWDATA section out into two const member functions that append to the same QByteArray. Each function starts with its own leading newLine call, so the indentation the caller relied on moves into the helper unchanged: level 2 before FIELDS and level 1 before ROWDATA. With that, the empty case can return early instead of using an else branch, which removes one level of nesting. I prefer members over free static helpers because both sections need fields, and between them they also need rows and the stringWidth(*this, i) call. As members they read naturally with access to the object, and nothing has to be passed around. I'm leaving the PARAMS line inline because it is a single expression and gains nothing from extraction.

The edge cases are exactly the existing ones, and I have to make sure none of them shifts. Empty fields still produce the self-closing FIELDS tag. Empty rows still produce the self-closing ROWDATA. A row with fewer values than fields still stops at the shorter length. Invalid canonical values are still omitted. The per-field attribute prefix vector is still built once per call, and I'll add a short comment describing its content. The trailing newLine at level 0 and the closing DATAPACKET line stay in ToXml.

Declarations for the two new methods have to go into the DataPacket class declaration in its header. Otherwise nothing outside this function should change. The public surface of ToXml stays the same, so callers are unaffected.

Tests should pin down that the output is identical. That means a packet with no fields and no rows, a packet with fields but no rows, and a populated packet mixing string and non-string fields so the WIDTH attribute appears. The populated case should include a non-zero RowState, a row shorter than the field list, and a value that canonicalizes to invalid. Comparing against stored expected XML, or round-tripping through the reader if one exists, would catch any indentation or ordering drift.